The application state's fields still use legacy PascalCase names like WeatherFileName, ProgramDir, CityNo and CityData, and the state lives in a "globals" header. That clashes with the project's camelCase style and makes the model awkward to read. The weather command code should follow the renamed state without any change in behaviour.

The state model is being renamed to camelCase. On LocationData, WeatherFileName becomes weatherFileName, CityNo becomes cityNumber and CityData becomes weather. ProgramDir and the run, case and perf members are renamed the same way. The header is now model/appstate.h instead of model/globals.h. In this file, addNewWeatherCommand reads document.state().loc.WeatherFileName into a String15 before showing the dialog. If open(true) fails, it restores that name through document.setWeatherFileName. Once the fields are renamed, that line and the include no longer compile.

I will only update the include and the one field access and keep the save-and-restore logic as it is. I won't add an alias or a shim for the old names, because a clean rename is the point. The other users also need updating: the dialogs, the location comparison code, the command-line driver and the tests. The existing test that leaving the dialog restores the current file should still pass with the new names.